On the shipping screen, a cost or return date typed into the list is only refused after the cell closes. The user then gets a message worded unlike other numeric fields. A bad entry should be refused with the shared "is not a number" wording. The cell should stay open with the typed text, and Escape should give it up.

Today the header of ShippingRules declares ReadTypedAmount, a screen-local parser for the cost cell. It accepts only digits, the locale's decimal point and group separator, and it rejects non-finite values. acceptCost calls it and shows "The Cost "…" is not an amount." The date check lives in acceptCell and calls msgBox directly. So the refusal sits in the model's validator, away from the editor. The project's TypedText now offers readAmount and notANumber for exactly this, so a second amount reader in ShippingRules is redundant. I am dropping its declaration along with its definition and the cmath and optional includes it alone needed.

The screen gets cellRefusal(column, text), which returns the refusal text, or empty when the text is taken. The delegate's setCheck calls it, so the cell can reopen with the typed text. acceptCell reuses cellRefusal before storing the value. Tests should pin several things: the new "Cost: "1.2.3" is not a number." text, the editor reopening with "12/31/1999", Escape adding no further prompt, and an emptied cost still being no cost.